The object-picker grid redraws its whole off-screen image on every paint, even when nothing it shows has changed. Hover, overlapping components or partial repaints therefore cost a full re-render of all visible rows, including thumbnails and texts. The grid should re-render only when something it draws from has changed: size, scroll, selection, fonts, colours, or the names and categories of the visible rows. Otherwise it should reuse the last image.

Right now paint returns early when the clip is empty or the offscreen image is invalid. Otherwise it calls renderImage unconditionally and then blits offscreen. resized recreates the image at the new size, and that image is blank. I don't want to rely on every setter to set a dirty flag. There are many of them, including colours, font sizes, selection, scroll position and column widths, and the record names come from the source, which can change behind the grid's back. A missed invalidation would leave a stale picture. So I'll take a snapshot instead: gather every number the render depends on into a vector, and the visible rows' names and categories into a string array. If that snapshot equals the one taken at the last render, the image is still valid.

renderImage itself records the snapshot and sets a rendered flag, so explicit external calls (getRenderedImage users) also count. resized must clear the flag, because the new image is empty even when the inputs are unchanged. The visible-row loop is bounded by jmin(rows, getVisibleRows()) and reads ids from topRow onward. A null source gives an empty name. A test should pin down three things: a second paint with nothing changed does not re-render, a change in a source name or a colour does trigger a re-render, and a resize always re-renders.